The editor's Insert and Duplicate currently build the new rows inside the list editor window. Their rules live there too: a new channel goes beside the current row, a new transponder starts at the band's lower edge, and copies land behind the last row. These rules should be reachable from the editing layer as single undoable steps, so they can be tested without the window.

Right now ListEditor::OnInsert works out the position and then branches on the list kind. For channels it calls CheckInsertChannels, then either copies the selected rows or asks NewChannel for a channel beside the current row, and pushes InsertChannels. For transponders it runs CheckInsertTransponders and fills records, either as copies or as fresh ones whose kHz is set to the band's lowest value, because an all-zero record would read as unused. That logic belongs with the other command builders in the header next to NewChannel and ReorderChannels. I want two entry points, InsertNewRow and DuplicateRows, each returning one Command, or null with the reason filled in.

Edge cases: the room check has to run before NewChannel. An empty duplicate selection gives null. DuplicateRows expects sorted rows and inserts at rows.back()+1. The editor then only chooses the position and shows the refusal. Tests should pin down a full list, a missing transponder for a new channel, the new transponder's kHz, and where copies land.